The benchmark that measures relay time after calibrating under CPU load gives numbers that cannot be read on their own terms. The relay figure includes the relay's own work besides its timed waits, such as the simulated bus handshakes, so it overstates how far the waits drift from nominal. There is also no unloaded baseline, so part of any error may come from the processor changing speed between calibration and the relay, with load playing no role. The benchmark should report only the waits, and a quiet run of the same rounds should sit beside it as the control.

Right now each of the twelve rounds does the following. It starts `sysconf(_SC_NPROCESSORS_ONLN) + 1` busy processes and calls `PortInit(0)`, and inside that same load block it also takes a single-pass DelayCount. After that it records `processState.Ports.DelayCount`, times one `ContRelay(0x8421)` in thread CPU milliseconds, and divides the result by `RelayNominalMs`. That measured span holds everything the relay does, including the simulated bus's handshakes. The ratio therefore measures relay work plus waits against a nominal figure that probably covers only the waits, and the two parts can't be told apart.

My approach is to time the relay twice in every round. For the first run I set `Ports.DelayCount` to 0, which makes the waits take no passes, so the run captures only the relay's overhead. For the second run I put the calibrated value back. The relay ratio becomes (second − first) / `RelayNominalMs`. I read the calibrated value into a local before zeroing the field. That local gets pushed into `delayCounts`, and it also serves to restore the field, so `PortEnd` and later rounds see exactly what `PortInit` produced. I also factor the timing into a small helper, `RelayCpuMs`, so both runs are measured identically. Another option is to estimate the overhead once per benchmark rather than every round. I reject it because the handshake cost could vary from round to round along with load and frequency, and measuring it in each round is cheap. Zeroing DelayCount only works if a count of zero really gives a wait with no passes. That is probably the case, but I should check the delay loop to confirm.

For the control, I make the busy count depend on `state.range(0)`. Argument 1 keeps the current behaviour, and argument 0 runs the same rounds with zero busy processes. I register both arguments under the ArgName "loaded". With zero busy processes, any remaining deviation from nominal reflects the processor changing speed between PortInit and the relay, which no calibration can pick up. I'll note this in the header comment. I also need to check that the fork and kill loops handle a count of zero without problems.

When I check the output, the quiet run's worst and median ratios should sit close to 1 once overhead is removed. The loaded run should show its shortfall relative to that control. A subtracted ratio could come out slightly negative if the overhead run happens to be slow, so the summary should tolerate that.